The export dialog in TUnf keeps its own private RAII class for showing the hourglass cursor during a long export. Other dialogs need the same busy-cursor behaviour. It should be shared from one common place rather than copied into each file, so the behaviour stays consistent.

Right now TUnf's source defines a WaitCursor class in an anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), and its destructor calls restoreOverrideCursor. Copying is deleted, so the class is tied to one scope and can't double-restore. Because it is file-local, any other dialog that wants the same hourglass has to copy it. That is how duplicates drift apart, for example one copy forgetting to delete copy or restore on an early return. I'm moving the class into a shared widgets/WaitCursor.h and including it here. I keep the same name and the same non-copyable semantics, so the existing uses in TUnf compile unchanged.

The new header needs the class at global scope, or in whatever namespace the call sites expect. I should check that uses in this file don't qualify it differently. The QApplication include stays here, since the file probably uses it for other things too, but that needs a look. A test should pin down that the override cursor stack depth is the same after the guard's scope ends, including when the export throws or returns early.